Importing a large GEDCOM file spends too much time finding where each line ends, because the reader checks every byte for CR or LF one at a time. Line splitting should be faster and give exactly the same lines for LF, CR, CRLF and mixed line ends, so that big imports finish sooner.

Today `ReadLine` walks from `pos_` through `text_` one byte at a time until it reaches '\n', '\r' or the end of the buffer. I want to search in blocks with `memchr`. That takes two searches, one per kind of line end, and done naively it goes wrong. A file with only LF has no CR at all, so a CR search started at each line would run to the end of the buffer every time, and that grows with the square of the fill size. So I keep the last found position of each kind in `nextLf_` and `nextCr_`. I search again when a cached position lies before `start`. When none is found, I store `size`, and that means "none until the next fill". The line end is the smaller of the two positions. A `kNotSearched` sentinel marks that no search has been made yet.

`Fill` erases the consumed prefix and appends new text, so every cached position goes stale there. `Open` must also reset both caches. A CRLF pair still works: after the CR, the cached LF at end+1 is not below the new start, so it is reused. Tests should pin down that the output is unchanged for LF, CR, CRLF and mixed files. They should also cover a line split across a fill, a last line with no line end, and a file with no line ends at all.